Building a stats set writes its files into the data folder without taking the folder's exclusive hold. Another program that holds the folder, even only to read it, can see a set half written. Cleanup of folders that a killed build left aside can also run while a build is still writing one of them. A stats set build should write and put its files in place only under the folder's exclusive hold. It should wait while another program holds the folder and go on once that program lets go. A test should pin this down.

Today BuildStatsSet gathers its summary and, if there are runs, creates the stats-sets folder under the data folder and writes the set, all without any hold on the folder. Other writers elsewhere in the project probably go through a ChangeHold. The comment I mean to add says the outermost hold is what removes the folders a killed build left aside. So a build writing outside any hold can have its in-progress folder swept away by someone else's outermost hold. A reader holding the folder shared can also observe a partial set.

The fix is to take a ChangeHold on dataFolder after the "no runs" check and before StatsSetsFolder and create_directories. Placing it after the summary keeps the long read-only work outside the exclusive hold. It also means a build that throws InputError for zero runs never waits for the folder. I take the existing hold type rather than hand-rolling a lock. That keeps the lock file, the wait notice and the outermost-hold cleanup consistent with the other writers. The force/whole replacement logic stays inside the same hold, because it sits after that point.

For the test I do not strictly need a real second process, since flock locks taken through separate opens conflict even within one process, but a child makes the "another program" wording literal. The child opens kDataFolderLockName under home, takes LOCK_SH, signals ready over one pipe and then blocks reading a release pipe. The parent waits for ready and installs SetDataFolderWaitNotice. The callback notes that it waited and writes the release byte, so the exclusive hold can then be granted. If the build never waits, the parent must still release the child, or waitpid would hang. Afterwards I check that the child exited with 0, that waited is true, and that StatsSetExists reports "held". I also clear the notice and close every pipe end. The test needs fcntl, sys/file, sys/wait, unistd and the staging header that declares the lock name and the wait notice.